Several backend files each hand-write the same idiom for a table that must never be destroyed at exit: an aligned static byte buffer, a placement-new, and a returned reference. That copied boilerplate is easy to get subtly wrong. Each place should instead express "a lasting, never-destroyed instance" in one shared, consistent way.

Right now abandoned() keeps the pending Lookup pointers in a std::vector. It builds that vector with placement new inside an alignas static unsigned char array, so no destructor runs at exit and a resolver thread can still reach it. The same four-line pattern appears with small variations for holders(), rings(), notes(), kept() and created_appenders(). Each copy has its own variable names and its own include of <new>. I want one helper that does this, and I'll name it by type plus a tag type. The tag matters because two users could want the same type, for example two std::vector<Lookup*> or two std::vector<Ring*>. Without a distinct tag they would silently share one instance. So each call site declares its own tag inline, here struct Abandoned.

I'll put the helper in a header, lasting.h, which each file includes. Once it exists, <new> is no longer needed in this file. Initialization stays a function-local static, so first-use construction remains thread-safe. A test should check three things: repeated calls return the same object, different tags give different objects, and the object is still usable from a thread while static destructors run at exit.